The selection constructors in the `sel` module and the matching methods on Selection are written out by hand, leaf by leaf. Eight geometric builders repeat the same parse-then-construct steps, and each docstring signature is typed twice, once for the module function and once for the `$self` method, apart from the parameter lists the builders actually parse. The signatures and the parsed names can drift apart without anyone noticing. I want the shape leaves to share one construction path. I want every text signature to come from the same parameter names the leaf accepts. Python-visible names, arguments, the nsphere note, and the fact that ids is not a Selection method must not change.

Today each leaf builder (bbox, rect, sphere, circle, and their node variants nbbox, nrect, nsphere, ncircle) holds a function-local static Params, parses its arguments, and converts them. For boxes that is two to_coords calls on min and max. For balls it is center plus to_double for r2. The node variants also read `all` with to_bool, and the builder then wraps a cs:: or ns:: leaf in CentroidSelection or NodeSelection. Two static PyMethodDef arrays, functions and methods, list the builders with hand-typed docstrings such as "nbbox($self, min, max, all)\n--\n\n". So the parameter names exist in three places per leaf: in the Params, in the function doc and in the method doc.

The eight shape builders differ only along three axes: box or ball, 3D or 2D, and centroid or node. I'll factor the shape conversion into two templates, box<D> and ball<D>, each returning a tuple of converted values. Two builder templates then take the shape function and a reference to a Params object as non-type template parameters, with the leaf type as a type parameter. centroid_leaf builds the leaf with std::make_from_tuple. node_leaf has to put `every` first, and make_from_tuple can't prepend an element, so it uses std::apply with a lambda that forwards `Leaf{every, values...}`. For that to work the leaf structs have to be aggregates or constructible in the order (all, shape...) and (shape...), which the existing brace-initializations imply.

A reference template parameter needs an object with static storage, so the Params move out of the functions to namespace-scope constexpr objects. That needs Params to be constexpr-constructible, which I still need to check in args.hpp. ids and nids stay hand-written and just use the hoisted params. One thing to keep: conversion order and error messages. box converts min then max in a braced init, which is left-to-right, so the first bad argument reported stays the same as before. `all` is converted only after the shape, as it was.

For the tables, I'll generate each text signature from Params::function and Params::names: "name(" or "name($self", then comma-separated names, ")\n--\n\n", then an optional note. Python keeps the ml_doc pointer, so the strings must outlive the tables and never move. A std::deque<std::string> fits, because emplace_back doesn't relocate existing elements. A vector would, and short strings stored inline would dangle. The two std::vector<PyMethodDef> tables are built once, with their nullptr sentinels appended at the end. They live in a function-local static so initialization order is well defined. ids is added with as_method false, and nsphere gets the node-position note on both entries.

sel_def can no longer point at a static array at compile time. create_sel_module therefore sets m_methods from sel_functions() before PyModule_Create. selection_methods() returns methods.data(), and whatever registers the Selection type has to call it only after nothing else will append. The tables are complete after construction, so that holds.

Tests should pin down that every function and method still exists with the same __text_signature__ as before, including "($self, ...)" for methods. They should check that nsphere's __doc__ carries the note, that Selection has no ids method, and that keyword arguments (min/max, center/r2, all) are accepted. A bad `min`, a negative r2 and a non-bool `all` should still raise errors naming those arguments, and node leaves should still honour all=True.